Several IO kernel test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: "layout/kernel_id.h" sits above "kernels/...", and the "support/..." headers come before the "rux/records/..." ones. Some lines also run past the column limit, and a few case tables pack several entries onto one line. The formatter does not leave these files as they are, so every later edit picks up unrelated whitespace churn. I want these test files brought into the formatter's canonical form with no change in behaviour, so that future diffs only show real changes.

In this padding and packer test file, the include block lists "layout/kernel_id.h" ahead of "kernels/io/io_kernel_support.h". It also puts "support/frame_builders.h" and "support/log_capture.h" between "rux/kernels/io_kernels.h" and the "rux/records/..." headers. Sorted alphabetically, "kernels" comes before "layout", and "rux" comes before "support". The PaddingSupport test builds its entry with make_run_kernel on a single line longer than the column limit, and calls io_test::run_with over two lines wrapped differently from how the formatter wraps them. The Packer case table puts two or three Case initializers on most rows and pads them into columns. The formatter rejects all of this, so the cause is plain style drift, not a logic problem.

The fix is to apply the formatter's output rather than re-indent by hand. That matches what the sibling test files get in the same pass: the ESPA file, the compression file, and the stream kernels file. In the stream file, the "kernels/io/stream_kernels.h" include probably loses its place as a separate header at the top and gets sorted into the main block. In the compression file, the formatter explodes the kQuanta table to one value per line. That is ugly, but I accept it instead of adding clang-format off guards, so the output stays what the tool produces. In the ESPA file, the ROW macro gets rewrapped with a backslash continuation. For the Packer table, one Case per line also reads better than the old columns.

The risk is meaning changing while lines move. Include reordering could expose a header that relies on being included after another one. The headers here look self-contained, but I need to build to confirm. The reflowed initializer lists have to keep every value and its order exactly. In the Packer table that covers the "F 5: the default stays", 0xFFFFFFFFu, "disabled" and "no entry" cases. The run_with template arguments must stay jeb_rux_isp_vmo_paddingsupport_t, rux::jeb_rux_algo_padding_support_t and &jeb_rux_compute_vmo_paddingsupport.

No new tests are needed. The existing suites should compile and pass with identical results. The useful check is that running the formatter over these files afterwards produces no further changes.